Restarting sensors and testing a policy should no longer freeze the main window while the external command runs. Each should run in the background: the window keeps handling events, only one such job runs at a time, and a second request is refused while one is in progress. A sensor restart may still ask for the sensor's password. A related problem affects rules downloads. When the user removes a sensor row while its download is running, the finished result must not be written onto whichever sensor has moved into that row. It belongs only to the sensor that started the download.

The main window already reports background work through `transferRunning()`, and the download path goes through `startDownload()`. Restart (`mnuRestart_Click`) and Test Policy (`mnuTestPolicy_Click`) probably still call the process runner directly on the GUI thread and wait for it. While plink or snort runs, nothing repaints and no timers fire. The existing tests cannot catch this, because their fake runner returns at once. A blocking call and a backgrounded one look the same when the command finishes instantly.

So the test needs a runner that cannot finish unless the GUI thread is free. I plan a `BlockingRunner` whose `run` records the argv under a mutex and counts calls. It then sleeps in small steps until an atomic `release` flag is set, giving up after a 10000 ms ceiling so a broken build fails instead of hanging. The only thing that sets `release` is a `QTimer::singleShot` on the GUI thread. A helper, `RunUntilDone`, pumps `processEvents` until the worker is idle and the timer has run, with its own 15000 ms cap. It returns true only if both hold. If the menu handler still ran the command synchronously, the command would only end at the ceiling, and `transferRunning()` would already be false right after the click. The helper also takes an optional callback that runs inside that timer. This lets a test change application state while the worker is provably mid-command.

For Restart I use record 1 ("bravo") with a user, a host key and a restart script, and I have the prompter answer the password. That checks that the password request still works when the command runs on the worker. Right after the first `mnuRestart_Click`, `transferRunning()` must be true. A second click at that point must be refused, so `calls` ends at 1. The single recorded command starts with "plink". The last log entry must read "Ran Restart Script on Sensor: bravo" and the status "Done Restarting Sensors". For Test Policy I reset `release` and create empty snort and snort.conf files in the fixture directory. I then point the settings and policy 0 at them and assert the exact argv: the snort path, "-l", the directory with a trailing slash, "-T", "-c", and the conf path. The status must be "No Errors Testing Policy : Web".

The download case is an index bug. If the completion handler finds its sensor by row number, deleting that row mid-download sends the result to the next record. I run the scenario twice, once leaving the rows alone and once erasing `sensors[1]` from inside the timer callback. Either way the status must be "Download Completed". When nothing is removed, bravo must end "Current", with Info starting "Policy Updated ". When bravo is removed, the record now at index 1 must be "charlie", still "Updated", with empty Info, so it is untouched. The window is reset at the end of each pass so the second pass starts clean.

This file only needs QTimer, QElapsedTimer and `<thread>` as extra includes. The production side has more to do. Restart and Test Policy have to move onto the worker that `transferRunning()` reports on, with the single-job guard. The password prompt has to be reachable from that worker. Download completion has to match the sensor by identity rather than by position, and I still need to check how the download currently finds its target record. Separately, the settings tests gain coverage for the update-location dialog, which sits outside this file.

The tests should pin down three things. The GUI thread stays free during each command, demonstrated by the release timer firing. Only one job runs at a time. Results attach only to the record that started the job.